The AVX2 vertical pass quietly falls back to slower loops whenever a weight looks too large for 16 bits. That check guards against something the weight builder should already make impossible. The 16-bit bound should hold where weights are made and be documented there, so the fast path is never silently dropped.

Today prepareAvx2 packs pairs of vertical weights into 32-bit words as two 16-bit halves. Before packing each pair it calls fitsInt16 on both weights and returns early if either is out of range, which leaves the AVX2 setup unfinished. The weight builder corrects a cluster's sum to kWeightOne by adjusting its middle entry, then walks the entries to update MinPos and MaxPos. The real question is whether rounding plus that correction can push a weight past the int16 limit. A rounded weight is never more than twice its exact value in size, and the correction is at most the rounding it undoes, so cluster weights stay well under 2000 in absolute sum. The engine header's comment needs to state that argument and note that each weight fits in 16 bits.

I would rather assert the bound in the builder's existing loop than keep a per-consumer runtime bailout. An assert fails at the source in debug builds, and fitsInt16 and its limits include can go away. This file needs cassert, cstdlib for std::abs and limits. I'm checking only against the int16 maximum through the absolute value, because that also covers the negative side short of the minimum. In merged, the merged weights still sum to 256, so at least one survives erase_if. A test should build tables across every filter and scale. It should confirm that each weight's magnitude stays within int16 and that the AVX2 path's output matches the scalar path's output.